In the window of withholdings by declaration, changing the declaration or the concept can fail to read the withholdings. Today the failure is reported but the window stays open. The lower grid then still shows rows of another declaration or concept. The window should close instead, so stale rows are never left on screen.

Today the currentChanged handler of dbgCabeceras and the activated handler of cbxConcepto both wrap their work in protegido_. Protegido_ reports a failure and then returns, and the dialog stays up. If dbgCabecerasRowColChange or cbxConceptoClick throws partway, the selection or combo already says the new declaration or concept. The withholdings grid below still holds the old rows, so the screen contradicts itself. I want these two change paths to close the dialog when the guarded call fails. For this I depend on protegido_ returning whether the call succeeded, the same way the turnos window tests it with !protegido_(...) before calling reject().

I'll put that into one private helper, mostrarOCerrar, taking a std::function and calling reject() on failure. It gets declared in the header, and the header needs <functional>. Header clicks and other buttons keep plain protegido_, because they don't change which rows are shown. The constructor also stops wrapping formActivate, so a read failure at opening goes to the opener. A test should make reading the withholdings fail after changing the declaration row, and again after picking a concept. In both cases it should check that the error is told and the dialog is rejected.